Several GUI test files each carry their own copies of two small menu helpers: one lists a menu's item captions and one finds the item with a given caption. Most of these fixtures also repeat the same setup: show the form at 900 x 700, wait for the view to initialise, and open the example document. The copies are identical today, but they can drift apart, and any fix has to be made in every copy. The tests should use one shared version of these helpers and this setup, and keep checking exactly what they check now.

In this menu test file, the fixture's SetUp resizes the form to 900 x 700 and shows it. It then asserts that the view's Initialized() becomes true within 20000 ms, and asserts that OpenDocument succeeds on the example file. After that it waits for the layers to compute. The file-local Texts and Find helpers walk menu->actions(). Texts collects each action's text, and Find returns the first action whose text matches exactly, or nullptr. The style test defines the same two functions word for word, and the view and edit fixtures repeat the same show-and-open sequence. Nothing is broken. The problem is that the same code is kept in four places.

The shared test header already holds WaitUntil, Settle and LayersComputed, so the helpers belong there. I will add MenuTexts and FindAction to it with the same bodies, so the behaviour cannot change. I will also add ShowAndOpen, which takes the form and a document path. It resizes the form to 900 x 700, shows it, returns false if the view does not initialise within 20000 ms, and then either skips opening when the path is empty or returns the result of OpenDocument. The parameter type should probably be the TMainForm base, so the edit form fixture can use it too. I need to confirm that both form types derive from it and that View() and OpenDocument are reachable through that base. The header will need the QAction and QMenu includes, plus the OpenGLControl header so View()->Initialized() compiles.

I could have kept the helper names Texts and Find and only moved them. But Find is too generic a name for a shared header in the test namespace, and MenuTexts and FindAction say what they work on. In this file I will bring the new names in with using-declarations and rename every call site. There are many of them, but each one is a plain substitution.

One edge case is the style fixture, which sometimes opens a form without a document. Before, it returned early after the view initialised and before OpenDocument. With an empty path, ShowAndOpen gives the same result. Another point is that ShowAndOpen returns a bool and does not assert inside. That means a failure surfaces at the caller's ASSERT_TRUE or EXPECT_TRUE, and the edit fixture's static factory can keep using EXPECT_TRUE. One thing is lost: the caller can no longer tell whether initialisation or opening failed. That is acceptable for setup code.

The benchmark file has its own show-and-open sequence at 800 x 600. It uses processEvents rather than a wait loop and does not check the result. So it gets its own local ShowAndOpen, and I will not pull in the test header there. The two behave differently enough that sharing one function would change what gets measured.

No new test is needed, because the existing menu, style, view and edit tests exercise the shared helpers directly. The thing to confirm is that every assertion still compares the same captions and enabled states. For example, MenuTexts(...).mid(9) should still give the layer entries after the nine fixed items, and the test files should still build with none of the old names left.